When Ferrodex offers to restore a data set after a crash, the "Readings:" line counts every row, including samples whose measurement was cancelled and so have no reading. The prompt should count only the samples that actually have a reading, so the user can judge what the copy holds.

RecoveryKeeper::question builds the restore prompt and uses content.rows.size() for "Readings:". A sample whose averaged measurement is cancelled still keeps its row, but it has no value. So a batch with S1 measured, S2 cancelled and S3 measured shows 3 where only 2 readings exist. I'll ask the recovered content for its reading count, through readingCount(), and not count rows here. That keeps the rule for what counts as a reading next to the data. It also lets the rule follow however an empty row is marked. I still need to check how readingCount decides whether a row has a reading.

A workflow test should cover that case. It measures S1, cancels S2 through the average-dialog hook, then measures S3 and checks MeasurementCount is 3. After a restart it should answer No and check that the prompt contains "\r\nReadings: 2\r\n". Answering No also keeps the copy aside, so the test leaves no restore behind.